When a host picks a very large block size, or buffer memory cannot be obtained, the instrument's work, voice and effect buffers can end up shorter than a block, or stay empty and give silence. Large blocks should still play correctly, in pieces, with buffer memory kept bounded.

Right now ResetProcessing assigns every work buffer to GetBlockSize() frames and sizes the voices and effects from that same number. ProcessBlock then uses mixLeft.size() as its capacity. So whatever block size the host asks for becomes the allocation. A voice or effect unit that fails to grow is simply never reflected in the capacity, and the effect chain is assumed to match. I want one number, pieceFrames: the shortest length that every buffer really holds. It should be the minimum of the work buffers, each voice's BufferLength, and a new EffectChain::Capacity(). ProcessBlock reads that instead of the vector size.

Buffers should be sized by BufferFrames() (block size capped at kMaxBufferFrames), grow only, and keep their old length on failure. Growing only is better than reassigning because a failed reassign would lose the buffers that were already working. Since ProcessBlock now reads the member, the class needs that field. Exposing it through PieceFrames(), along with Notes(), lets tests check it. The note queue's horizon also has to follow the full block size. Tests should pin these cases: a block larger than the cap renders the same as smaller pieces, pieceFrames is never above any buffer's real length, it is 0 before any buffer exists, and output is silent while it is 0.